The job lane module builds its own type-error messages for bad arguments: `max_concurrency` in the lane constructor, `coro` in `submit`, and `timeout` in `wait_all`. Its keyword-argument declarations also follow their own pattern. Other modules in the project report wrong argument types through a common convention. This module's wording and behaviour can therefore drift from theirs. I want the lane's argument validation to produce the same errors, in the same form, as the rest of the project. Users should see consistent messages, and tests should not need special cases for this module.

Today `lane_init` takes the raw pointer of `max_concurrency` and rejects anything that fails `PyLong_Check` or passes `PyBool_Check`. It does this by concatenating "max_concurrency must be int, not " with the type name. `lane_submit` throws its own "coro must be a coroutine, not …" message, and `lane_wait_all` throws "timeout must be a number, not …". Each message is assembled with `std::string` and `tp_name`. The `submit` binding declares `name` and `coro` with `"..."_a.none()`, which lets None reach the function so it can complain itself. None of this goes through the shared `sp` helpers that the code already uses elsewhere, for example `sp::require_str(name_h, "name")` in the same function.

I want each of these sites to go through the shared helpers so the wording comes from one place. For `max_concurrency` I'll use `sp::require_integer` with `sp::Bools::Refuse`, so bools are still rejected. The helper returns an `nb::object`, so I keep that object alive as `limit` and feed `limit.ptr()` into the existing `PyLong_AsLongLongAndOverflow` path. I'm not assuming the result is the same object I passed in. The non-negative check and its "Semaphore initial value must be >= 0" message stay as they are.

For `coro` and `timeout` I'll call `sp::wrong_kind` with the argument name, the expected kind and the original handle. I'm relying on it throwing, as the old code did. The `timeout` condition itself doesn't change: None, int and float are accepted and bool is refused. In `submit`, the existing order is kept: a coroutine is closed quietly before the name error is raised, and only then is the coroutine kind checked. I'll also swap the `name` and `coro` declarations to `sp::arg`, which is probably the project's standard None-passing argument. The explicit `nb::sig` keeps the published signature unchanged.

Tests should pin down several things. A float, a string or `True` passed as `max_concurrency` must raise TypeError with the shared wording, and negative values must still raise ValueError. A non-coroutine `coro` and a non-numeric or bool `timeout` must give the shared messages. None for `name` or `coro` should be rejected the same way as other wrong types. Any existing tests that match the old hand-built strings will need a look.